FamilyTaxData owns its taxpayer and spouse by raw pointers and deletes them by hand in its destructor. That ownership is easy to get wrong. Loading a return also should not depend on the GUI: the fuzz harness has to start a full QApplication on an offscreen platform only because a load shows the wait cursor. Person ownership should be automatic, and the header should make clear that Serialize does no GUI work. The model could then be driven from a core application.

Right now FamilyTaxData holds m_taxpayer and m_spouse as raw IndividualTaxData pointers. It builds them with new in the constructor and deletes them after freeAllData() in the destructor. The header's taxpayer() and spouse() accessors hand out these raw pointers. I'll switch both members to std::unique_ptr<IndividualTaxData>, build them with std::make_unique, and drop the manual deletes. The accessors keep returning plain non-owning pointers through get(), so callers stay as they are. Inside the class, the places that compared or returned the members directly (getPersonData, getPartnerData, getLoadedProvinces, the calculation order helpers, the `== m_spouse` checks in Recalculate) need get() or the accessors.

The order of members matters. m_dependants is declared before the two persons, so it is still alive when the unique_ptrs destroy them. freeAllData() still runs first in the destructor body.

On the GUI side, I'll document on Serialize that it shows no wait cursor and that a GUI-thread caller shows it around the call. That lets the fuzzer use QCoreApplication. Every caller that relied on the cursor being shown inside Serialize probably needs a look. A test should load and destroy a family with both persons, with no leaks or double frees. It should also confirm that loading works under QCoreApplication alone.